On a linear frequency scale every row reads the 1024-sample window, whose bins are about 43 Hz apart at 44100 Hz, so a text's steady strokes come out three to five rows thick. A linear scale should also get sharper in frequency, but only so far that strokes stay sharp in time: no more than 2048 samples, which is about 46 ms, or two columns at 50 a second. A linear view also should not pay for FFTs of windows it never reads.

Today the `WindowedAxis` constructor returns early for `FrequencyScale::kLinear`, so every linear row keeps window 0. `WindowedSpectra::analyse` always runs all four FFTs into the `bin_db_` scratch buffer and then copies each window's kept bins into `levels`. For a linear scale I want the same row rule a pitch scale uses: the shortest window that gives a row at least two bins. The only difference is the cap. I'll express the cap as a count of windows, shortest first, computed from the scale with a `windows_for` helper and `kLongestLinear = 2048`. The axis loop then uses that count instead of returning early. Rows above `kLongWindowsUpToHz` are still skipped and stay on window 0.

I'll let `analyse` take that count too. It runs only the first `windows` analyses and fills the rest of `levels` with `kSilentDb`, so a linear view never computes the 4096 and 8192 FFTs. The count in the viewer has to come from the scale, not from the current rows: after a resize the axis may pick a different window, and its bins must already be filled. While I'm changing this, I'll have each `ColumnAnalysis` write its first `bins(w)` values straight into `levels + offset(w)`. That drops `bin_db_`, but it needs `ColumnAnalysis::analyse` to accept a bin count, so that signature still needs checking.

The test should pin down that the band of 50 bins of 43 Hz gives window 1 on every row at 46 rows (47 Hz rows, two 21.5 Hz bins) and also at 118 rows, where the cap stops anything longer being chosen. The header comment and the existing test comment, which say a linear scale keeps 1024 samples, need rewording.